The import window has no way to keep what it reports. After a run, the log lives only in the window, and the rows that were refused can only be read line by line. Users want to save the log to a text file. They also want to export the refused rows to Excel workbooks so they can fix them and import again. Each save needs a proper save dialog, one that Cancel can back out of, and it has to go through the window's prompt interface so tests can answer it.

Today every modal prompt goes through Prompts. The Qt implementation, QtPrompts, offers chooseStoreFile, which builds a non-native QFileDialog, runs it with exec and returns the first selected file, or nothing on Cancel. There is no save counterpart, so the window can't ask where to put a log or the rejected rows. I'll add a saveFile method that takes a choice: Log or Rejects. It follows the same dialog pattern: DontUseNativeDialog and application modality, so it behaves like the existing prompts and the scripted test prompts can stand in for it. It also sets AcceptSave, a filter and a default suffix of txt or xlsx, so a bare name still gets the right extension.

The Rejects case is unusual. The name the user picks is only a stem. The rows actually go to NAME.categories.xlsx and NAME.members.xlsx, and the named file itself is never written. The overwrite confirmation would ask about the wrong file, so I turn it off for Rejects and leave it on for logs. That also means whoever writes the two files has to handle existing ones on its own. Every Prompts implementation, including the test ScriptedPrompts, probably needs the new method. Tests should check that cancelling writes nothing, and that the log file holds exactly the log's lines.